When an image frees one of its forms (plain bits, palette form, display-ready native data, run tables), the memory is not really given back. The buffers are emptied but keep their capacity, so images that are released or converted still hold about as much memory as before. Freeing a form should return its memory. There should also be a way to ask an image how many bytes its buffers hold, so that this can be checked and tested.

Every free path in MemoryImage assigns an empty brace list to the vector: FreeBits, FreeNativeAndRunData, FreePaletteForm, FreeDerivedData, FreeNativeData and ConvertToPalette. For a std::vector that assignment goes through the initializer_list operator=, which empties the vector but keeps its allocation, so nothing is actually released. I will add a small helper that swaps each buffer with a fresh empty vector and use it on every free path. I am not using shrink_to_fit because the standard treats it as a non-binding request. FreeBits is currently defined inline in the header, so it has to move into the source file to reach the helper. MarkBitsChanged is the one place where I want the opposite: an image that is drawn into over and over rebuilds its native data and run tables each time, so there I use clear() and keep the capacity on purpose.

For the measurement, I will sum the capacities. The uint32 buffers (bits, palette, native data) count at 4 bytes per element and the byte buffers (palette indices, both run tables) at 1. Textures belong to the 3D path and are left out. The test walks a 100×50 image through set, building native data and alpha runs, palette conversion, getting the bits back from the palette, ReleaseBits and FreeDerivedData. After each step it checks the exact byte count: the bits include the guard word, and the palette form is 1024 bytes plus one index per pixel. At the end it checks that the pixels survive unchanged.